The kernel-forms test works out which forms a run may use from the processor and from the form that ctest's run names. It never reads the C library's switch itself. A run whose environment switches features off some other way, such as GLIBC_TUNABLES set by hand or only some features switched off, is held to forms it must not use. On such a machine, forms chosen beyond what may run would stop the program. The test should expect each set exactly when the processor has it, the switch leaves it on, and ctest's named form does not cap it.

Right now `widestTheProcessorHas` asks the processor directly through `__builtin_cpu_supports`, and that call does not see GLIBC_TUNABLES. The test takes the minimum of that answer and the set named in GRW_KERNEL_FORM. It then expects `KernelSets::use (set)` to be `set <= expected`, with `widest()` equal to that same value. Two assumptions are built in. The first is that the only narrowing comes through GRW_KERNEL_FORM. The second is that the sets nest, so that allowing one set allows everything below it. When the tunables switch off a feature without a matching GRW_KERNEL_FORM, or switch off one feature but not another, the expected value is wrong. The test then either fails falsely or stops checking that the switch took effect.

I plan to judge each set on its own. A set may run when the processor has its instructions and none of them appears as "-NAME" in the `glibc.cpu.hwcaps=` item of GLIBC_TUNABLES. For avx512, both AVX512F and AVX512VL must pass. The baseline always passes, and without GRW_X86_KERNELS only the baseline does. This belongs in the shared kernelforms header as `allowedHere`, because the BandFilterBank test needs the same answer. The GRW_KERNEL_FORM name then becomes only a ceiling, defaulting to avx512. Each set is expected to be used exactly when it is allowed and at or below the ceiling. The widest form expected is the last set that passes, so no nesting is assumed. An unknown form name must still fail the test.

The parsing has to handle items separated by ':' and names separated by ','. Items that are not hwcaps and entries without a '-' should be ignored. The BandFilterBank test is currently only built with x86 kernels and asserts availability outright. It should run in every build and require `isAvailable()` to equal `allowedHere (avx)`, returning early when AVX is not allowed. That way a processor without AVX, or a run with AVX switched off, checks that the bank reports it cannot run instead of crashing.